When two windows of the game share one best-times file, each one judges and saves records against the line it read when its board began. A slow win in one window can then be prompted as a record and write back its stale line, undoing a faster time or a Best Times reset made in the other window meanwhile. A record stored by the other window while this one's name prompt is open is also lost. Record entry should always judge against, and keep, what the file holds now, so that no window silently undoes another's records or resets.

Today `recordEntry(settings, levelnum, seconds)` returns early for levels outside 1 to 3 and otherwise compares `seconds` with `storedTime(settings.bestline, levelnum)`. `settings.bestline` is whatever `scoreload` put there when the board began. If it passes, it prompts for a name and hands that same in-memory line to `file_.storeRecord`, which replaces one field and writes the line out. So the in-memory copy is both the judge and the base of the write. With a second window on the same file, that copy goes stale: a record or reset made elsewhere is not in it, and writing it back restores the old values for the other levels.

The obvious small fix is to call `scoreload` more often, but that still leaves a gap. The window can read the file, decide it holds a record, and then sit at the name prompt while the other window stores a faster time. So I reload the file right after the check that the level is 1 to 3, and judge with `beats` against that fresh line. `storeRecord` then has to read the file again and re-check under a lock before it writes. That is why the file writer gains a lock file and `flock`. If the time is no longer a record at that point, it leaves the file alone and gives back the line the file holds. The player still sees the best-times table either way, now showing the file's values.

This test file has to follow that behaviour. Tests that planted a stored time by assigning `settings.bestline` would now have it overwritten by the reload. `OnlyATimeBelowTheStoredOnePrompts` and `ATimeFieldWithoutDigitsIsNeverBeaten` therefore write the line, with CR LF, into the file at `path` instead. `AStoredRecordIsNotEnteredAgainForTheSameWin` still holds, since after the first store the file itself carries the 12. The separate repeat of the win steps from `wincheck` is handled by `enteredLoad_` in the `Game` overload, not here.

For the new cases I want a second `RecordEntry` with its own `BestFile` on the same path, its own strict prompts and its own `Module1`, loaded in `SetUp`. The first test should pin down three things. A slower time at a level the other window has just won gives no prompt and leaves `bestline` equal to the file. A record at another level keeps the other window's field in the bytes on disk. And a faster time stored from inside the prompt callback survives the slower entry, so both `bestline` and the file end up as "  8 20 40" with Ann, Bob and Cy.

The second test covers the reset. This window loads Ann's record, and then the other window resets. A later record at level 2 must write the default 999 back for level 1 rather than resurrecting the 8. The strict mocks catch any prompt that should not happen. Comparing whole file bytes, not just `bestline`, shows that the other levels' fields and the line ending come out right.